Today updpack can build a package and inspect one, but it cannot produce the updater itself. Building the updater means putting the package into the updater stub as resource "UPDATE" 102, and that step needs some other tool. I want updpack to write the updater in one step, through an `embed` command that takes `--stub`, `--package` and `-o`. `--stub` defaults to updater.exe beside updpack.

The header declares the tool's entry points: create, block encode and decode, and ini. None of them writes a package into a PE image. I plan to add EmbedOptions, DefaultStubPath, EmbedPackage and RunEmbed. EmbedPackage returns the stub's bytes with the package set as "UPDATE" 102, replacing any copy the stub already holds. It throws ToolError when the stub cannot take the package. The declarations use fs::path and ToolError, so the header now includes tool_support.h. The command-line front end gets an embed subcommand whose options map straight onto EmbedOptions. The list and unpack help text now says those commands accept an updater as well as a package.

Writing resources relies on the PE reader, so I am tightening that reader as well. BytesAt now stops at the smaller of the raw size and a nonzero virtual size, because raw bytes past the virtual size are not loaded. ParsePeHeaders now checks sizeOfHeaders against the file size, and it rejects any section that starts below the headers. A test should place the dialog's data in section padding, past the virtual size of 448, and expect BadResourceTree. Embed tests still need to cover replacing an existing 102 entry and refusing a bad stub.